Some UNDEFINED tag values keep the number that their value names describe in a byte other than the last. Today the number is always taken from the last byte, so those tags show the wrong name, or none. A tag's table row should be able to name the byte that carries the number.

Today an UNDEFINED entry gets its numerator and denominator from what renderComponents returns in FormatValue. As I understand it, that number comes from the value's last byte. ApplyValueNames then looks it up in the row's valueNames. For tags whose meaningful byte sits earlier, the lookup uses the wrong number. A formatter cannot fix this, because a formatter only writes display text and does not choose the number that the names match against. So I am adding a per-row byte offset to ExifTagInfo with a default member initializer. A sentinel of -1 keeps the current last-byte behaviour, and every existing row in the tag tables keeps working without edits.

In ExifEntry I am adding a small helper that returns the offset only when the format is UNDEFINED, the entry has a tagInfo_, the row names a byte, and that byte lies inside raw_. Otherwise the entry keeps the rendered number. A short value therefore cannot read out of bounds, and other formats ignore the field. After the components are rendered I override the number with that byte over 1, so the denominator_ == 1 path probably applies as well. The rows that need the new offset still have to be found and set. Tests should cover four cases:
- A multi-byte value whose row names byte 0 picks its name from byte 0.
- A row without an offset keeps the last-byte behaviour.
- An offset past the end of a short value falls back to the rendered number.
- A non-UNDEFINED entry ignores the offset.